The picture decoders still accept some broken inputs that they should refuse with a message. A JPEG cut off partway through its scan data is one. A bitmap whose header claims far more pixels than the file holds is another (fuzzing found one announcing 15076 x 521). A bitmap with a very large compression value is decoded as if uncompressed, and a run-length compressed bitmap is not refused either. Each of these should fail cleanly with an error. Crashes, reads past the data and made-up images come from untrusted files, so they matter.

The test BrokenInputIsRefusedWithAMessage already runs a table of named cases through the decoders: a JPEG given to the bitmap decoder, a bitmap given to the JPEG decoder, and a JPEG missing its frame. Each case carries a flag that probably picks the JPEG decoder when true. I'm extending that table and not writing separate tests, so every new input gets the same check that it is refused with a message. For the JPEG, I encode a 64x64 gradient and keep two thirds of it, so the cut lands inside the scan and not in the header. The three bitmap cases patch the header with putLe32. Offsets 18 and 22 hold width 15076 and height 521, far more than the bytes present. Offset 30 holds the compression field, set once to 0xC5000000 and once to 1.

The 0xC5000000 value probably goes wrong because the field is read as a signed number. Anything from 2^31 up becomes negative and slips past a check that only tests for values above zero. The decoder fix should compare the field as unsigned and accept only the uncompressed value. The size check should compare width × height × bytes per pixel against the bytes actually available, computed without overflow. The JPEG decoder needs to report a scan that runs out of data and not pad the rest. Those decoder changes are not in this test file.